When a document is read and then written again, the XML fragments kept from the read are pasted back verbatim, with their original indentation and line breaks. Elements with empty text are also written as an open and close pair rather than as a self-closed element. So writing, reading and writing again does not give the same text. I want kept XML to be laid out exactly as the writer lays out its own elements, and empty-text elements written self-closed. Fragments that cannot be parsed should still come out unchanged, and deeply nested input must not crash the writer.

Today `XmlOut::raw` calls `line()` and appends the string as it stands, so any indentation, line breaks or self-closing style in the kept fragment passes straight into the output. `XmlOut::element` always writes `<name>text</name>`, even when the text is empty. The writer and the kept fragments therefore follow two different layouts. A read followed by a write can't reproduce the first file, because the verbatim fragment carries layout that the writer would not produce.

Instead of pasting, I will parse the fragment with pugixml as a UTF-8 fragment and write each node back out with the writer's own primitives. An element with no children goes through `empty` with its attributes. An element whose children are only text is written on one line as start, escaped content and end tag. An element with element children goes through `open`, then its children, then `close`. Loose text or CDATA nodes get their own line, escaped. CDATA therefore comes back as escaped text. Comments and processing instructions are dropped. If an element holds only a comment, `parse_default` does not keep the comment, so it comes out as `<name/>`, which is worth remembering.

Whitespace-only text is dropped by `parse_default`, so the old indentation disappears. If the parse fails, I fall back to writing the string verbatim on its own line, which keeps today's behaviour for bad input. I walk the tree with an explicit stack, pushing each element that has element children a second time with a closing flag and pushing its children in reverse. That way a deeply nested fragment can't overflow the call stack, as a recursive walk could. `element` with empty text simply calls `empty(name)`. The header needs the pugixml include, the new declarations and updated comments.

Tests should check these cases:
- writing, reading and writing again gives identical text, with nested kept XML indented like the writer's own output;
- an empty-text element is written as `<name/>`;
- `&`, `<` and `>` in kept text and attributes are escaped again;
- malformed input comes out verbatim;
- very deep nesting is written without a crash.